The handler queue that serializes UI control handlers has no way to shut it down cleanly. Tearing down while a handler is running, or while others are waiting, can run stale handlers or cleanup at the wrong moment. I want one final action that runs exactly once after the current handler completes, and no handler runs after it.

Right now `HandlerQueue::run` either starts a handler at once or, if `running_` is set, adds it to `waiting_`, skipping controls that already have an entry there. After the handler it drains `waiting_` and then clears `running_`. Nothing stops the queue. A teardown requested from inside a handler would run while that handler is still on the stack, and anything already in `waiting_` would run after it.

I'll add a `finishWith` entry point. It sets a `finished_` flag so later `run` calls return at once, and clears `waiting_`. If no handler is active, it calls the final action right away. Otherwise it stores the action in `last_`. After the drain loop ends and `running_` goes back to false, `run` fires `last_`, using `std::exchange` so the slot is empty before the call. The declarations in the header still have to be added.

Tests should check three things: the final action is deferred until the running handler returns, queued handlers are dropped, and later `run` calls do nothing.